The exporter's whole-run tests need more from the shared process helpers. Today a test cannot check that a run left the server's folders untouched: nothing added, removed, rewritten or re-permissioned, even when a file is rewritten with the same bytes. It also cannot compare the exact set of names in a folder, cannot swap every occurrence of a piece of text in expected output, and cannot act at the moment just before the helper signals a running child. New tests for full disks, concurrent runs and links swapped mid-run need all of these, with readable failure messages.

The helper that drives a child, exchange, watches standard output. Once it holds options.signalAfter, and input is still kept and no signal has been sent, it sends options.signal to the child and closes input. Nothing lets the caller act in that window. A test that wants to change the world just before the signal lands, such as swapping a link or touching a file, has no way in. I'll give ProcessOptions an optional beforeSignal callable and call it right before kill when it is set. That needs <functional> here and the member declared in the header. Leaving it empty must keep today's behaviour.

While I'm in here, withSanitizerOptions and both runProcess overloads still spell out std::map<std::string, std::string>. Tests already refer to testing_support::Environment, so these signatures should use that name too. The types stay the same; only the spelling changes.

For checking that a run leaves the server tree alone, I'll snapshot a tree as a map from relative path to a one-line description. Each entry's description comes from symlink_status, so links are described, not followed. A link records its target, a directory its mode in octal, and anything that is neither a regular file nor a directory is only a "special file" with its mode. Reading a FIFO would block waiting for a writer. A regular file records its size, a std::hash of its bytes, its mode and its last write time. The write time matters because a file rewritten with identical bytes is still a write the exporter shouldn't make. I'd rather hash than keep the bytes, so a failure message stays one line per path. A hash collision hiding a real change is unlikely enough for a test. Errors are swallowed through error_code, so a missing root just gives an empty state. recursive_directory_iterator doesn't descend into symlinked directories by default, which is what I want.

Comparing two snapshots should produce text, not a bool. Each path is reported as removed, changed (old description, then new) or added, one line per path. An unchanged tree gives the empty string, so EXPECT_EQ(treeDifferences(before, after), "") prints exactly what moved on failure. A separate helper listing just the names directly in one folder, as a std::set, lets a test assert that only the expected temporary and error files remain. The header needs <set> and a TreeState alias, probably a map from string to string.

replaceAll is a small string helper for building expected text. After each replacement it resumes searching past the inserted text, so a replacement that contains the searched text doesn't loop forever. An empty search string isn't a meaningful call and callers shouldn't pass one.

Tests: the new whole-run file is the main user. Its full-disk case takes a server snapshot, runs the exporter on a tiny tmpfs, and expects the exact error, exactly two entries left in the start folder, and no tree differences. Other cases probably use the signal hook to swap a link during a run. The make-server and terminal tests switch to replaceAll for their expected output. I should make sure any other callers of runProcess still compile with the Environment spelling.